When region results are built in parallel and a split runs its two halves concurrently, the helper slot it borrowed stays held until both halves finish. If one half finishes early, the remaining half cannot reuse that slot for its own splits. It then runs on a single core to the end, wasting available parallelism.

Right now the split lambda in MakeRegionResults takes a helper from the shared `helpers` counter. It then runs `first` and `second` through RunInParallel(2, 2, ...). A small TRelease guard decrements the counter only in its destructor, after RunInParallel returns, which means after both halves are done. With uneven halves, the finished thread's slot stays counted as busy while the slower half keeps going. The slower half's nested splits probably check this counter and fall back to sequential work, so they see no free helper.

I want to give the slot back as soon as either half completes. The guard becomes callable, and each half calls it after it finishes. An atomic `Done` flag, set with exchange, makes sure only the first call decrements. The destructor still calls it, so the slot is returned if something throws before either half finishes. A test should pin down that the counter drops by exactly one per split however the halves finish, and that the counter returns to its starting value afterwards.